Two things in the catalog panes read wrong. Inside a disk image, archive, hard-disk image or CF7 volume, every row's PC-name column repeats the container's own path, which the path line already shows. It should show the name each file would get if saved to the PC, nothing for subdirectories, and ".." for the parent entry. In a PC folder, sorting by name does not give one alphabet: plain PC files and TI files fall into separate runs. It should read A to Z regardless of case. TI files sort by their TI names, and plain files and images by their file names.

Right now `EntryCells` fills the first cell with `DrawnText(entry.pcName)` whatever the location. For a real PC folder that is the file's own name, which is correct. Inside a container, though, the scanner gives every entry the container's path as its pcName, so a .dsk listing repeats "/tmp/ti/games.dsk" on every row. That tells the user nothing. The useful value is the name the file would be saved under. That is already defined by `TiNameToPcName`, which takes the `zubCompatible` setting into account.

I'll put this in a small helper that `EntryCells` calls for cell 0. For `kLocPcDirectory` it keeps the present behaviour. Otherwise an up-dir entry shows "..". A TI file kind (checked with `IsTiFileKind`) gets `TiNameToPcName` of its drawn TI name, under the current `zubCompatible` setting. Anything else, such as subdirectories inside an image, gets an empty cell, because nothing would be saved under that name. I could have made the scanner fill in pcName differently per container, but other code probably still relies on pcName being the container path when it opens or writes entries, so I'll leave the data alone and change only the display.

Edge cases for the tests: a padded name like "HELLO     " must come out as "HELLO". A name with a character the PC can't use, like "A/B", must come out exactly as `TiNameToPcName` makes it, and that result should contain an '@'. The test calls it with `false`, which probably assumes the default settings leave `zubCompatible` off; that needs a look. The rule has to be the same for archives, HD images and CF7 volumes as for DSK images, so I'll loop over those kinds. A PC-folder location must still show the raw path.

For sorting, the existing expectation in `ListsEachKindOfFileAsThePaneShowsIt` shows the problem. "small.bin" comes straight after "bad.v9t9", before notes, prog.v9t9 and README, instead of after README. So plain files and TI files are not interleaved alphabetically. I want subdirectories first, as in every sort order, and then one case-insensitive alphabet. TI files use their TI names and plain files use their file names. Images also use their file names, so a .pc99 whose TI name is "TRACKSSD" sorts as "games_sd.pc99" next to "games.dsk". The ordering code in the sort routine has to change to match, and its exact current key still needs a look.

The tests should pin the corrected row order in the existing scan test, with a comment saying what "by name" means. A separate `CatalogSort` test should mix a DOS file, a PC99 image, a DSK image, a subdirectory and TI files with mixed case. It should expect more.dir, alpha, games.dsk, games_sd.pc99, Hello, plain.txt, Zeta. That covers case folding, subdirectories first, and images keyed by file name rather than TI name.